The memory-handle test hard-codes that making a new handle performs exactly two allocations and fails each one in turn. It never shows that the next attempt succeeds or that the sweep is complete. The query tests repeat the same kind of loop. I want one shared way to fail each allocation in turn until a run succeeds, and to assert how many runs that took.

Today the test in MdMemoryHandlesResizeKeepTheirBytesAndAreCounted loops n from 1 to 2. On each pass it calls FailAllocationNumber(n) and expects kOutOfMemoryErr, a null handle and an unchanged LiveCount; after the loop it resets the failure point to 0. The bound 2 encodes what the implementation does today. If MdMemoryNewHandle gains a third allocation, the loop never fails it, and nothing shows that attempt 3 succeeds. GetSelectedArt's test in the query suite has the same shape with its own n <= 2 special case. So the fix belongs in a shared helper, SweepAllocationFailures, driven by an AllocationSweep whose run callback returns the error. I expect it to fail allocation 1, 2 and so on until a run succeeds, to check that live blocks do not leak, and to return the number of runs. I still need to confirm that it really does the leak check.

The callback has to reset h to nullptr first, so that a leftover value cannot pass. It checks that an error goes with a null handle and success goes with a non-null one. It disposes the handle on success so the live count comes back to where it started. The assertion then pins the total at 3: two failed allocations and one success. The query test gets the same treatment.